The process-wide pool of pixel blocks holds free blocks far longer than any stream needs them. After a short burst, for example three pictures in flight at once, every block from that burst stays mapped for one to two of its 10-second windows, even when only one block is used from then on. That is several megabytes per block held for nothing. A block that keeps being reused at the usual rhythm (one to three pictures a second, or key frames a second or two apart) should stay warm. A block that nobody takes again within a few seconds should go back to the system promptly.

Today `FramePool` tracks, per size class, the most blocks in use at once in the current window (`peak`) and in the one before (`previous_peak`). `roll` runs on every `take` and `give`, but it does nothing until `window_ms_` has passed. Only then does it trim the free list down to `max(peak, previous_peak) - in_use`. A whole quiet window is handled by the `quiet` special case. So after a burst, the surplus blocks survive the rest of the current window and all of the next one. With `kWindowMs` at 10000, that can mean roughly twenty seconds of megabytes held after a one-off overlap. Shortening the window would not fix this well. The peak is still a coarse count per window, and trimming still happens only at window edges. What I actually want to know is whether a particular free block is still being reused.

So I am dropping the windows and peaks and stamping each free block with the time it came back, using a small `FreeBlock` record. `take` already hands out the back of the list, the warmest block. If `give` appends at the back with the current time, the vector stays ordered oldest first, because the clock is monotonic and blocks leave only from the back or as a prefix from the front. `expire` can then unmap from the front until it reaches a block that has not waited longer than `keep_ms_`, and erase that prefix in one go. The comparison is strict, so a block that has waited exactly `keep_ms_` is kept. Expiry still runs only inside `take` and `give`, just as `roll` did, so an idle process keeps its free blocks until the next call. Size classes are now dropped once they have no blocks in use and no free blocks, since `previous_peak` no longer exists. The destructor must unmap through `FreeBlock`. `process_pool` gets `kKeepMs` of 2500, which sits above the usual gap between a stream's pictures. The byte bound `max_free_bytes_` stays as it is.

The test should pin down four things. After three blocks are freed, taking one picture a second reuses the same warm block every time, and it is one of the original three. The other two expire, leaving one free block. A picture of another size neither takes nor evicts the large blocks. Once more than `kKeep` passes quietly, the last large block goes and only the small one just used remains.